The virtual pad's rumble recorder still tallies how many rumble calls arrive, but no test reads that count any more. Drop it so the test helper keeps only what tests check, the last motor speeds. The header comment should also be tidied to the wider line width.

`VirtualPad::Motors` holds three atomics: `calls`, `left` and `right`. The SDL rumble callback, `recordRumble`, stores the low and high speeds and also bumps `calls` on every call. The rumble test that is left only checks `left` and `right` on the last call. The tests that exercised the input thread heavily are being cut back, so nothing will read `calls` any more. An atomic counter bumped from the controller thread that nobody reads is dead weight, and it suggests a guarantee that no test holds. I remove the field and the `fetch_add` in `recordRumble` together so the code still compiles. I also update the comment on `Motors` so it no longer mentions a call count.

Before I finish I will grep for any other reader of `calls` in the tests and check that nothing else uses it. While in the header, I reflow the top comment to the longer line length the other files now use. Its wording stays the same. No new test is needed. The existing rumble test, which checks both motors read zero after shutdown, still pins down what `Motors` records.